Two problems show up when the school's database is opened or closed. If a folder, or a file this user may not write, sits in the place of a side file the engine must write, every later save fails with no explanation. The program should instead say plainly what lies where and what to do, then close without touching the database. Refreshing the planner statistics also blocks the program for seconds on a large school. It should no longer stall the user, though close should still wait for it to finish.

Today AtualizaEstatisticas checks whether statistics were ever taken and whether "pessoal" or "pagamentos" moved by more than a quarter, then calls db.analyze() on the main connection. That reads every index while the user waits, so the cost falls on the start-up path. I'm moving that decision and the work into dao::Database::refreshStatistics, which reads on its own thread and connection and writes the results in one short save. The header then gains a parameter, espera, defaulting to true. At start the caller passes false and moves on. At close, or in tests that need the statistics in place, it waits. The guard on transactionLevel stays, because the short save would otherwise wait on the one the caller has open. Failures are still swallowed.

For the side files, I declare RecusaArquivosLateraisInutilizaveis(arquivo). It runs in abreBancoDaEscola before anything touches the file, ahead of setting foreign side files aside. Setting them aside can't fix a folder or a file owned by someone else, so those need a refusal instead: one critical box listing each problem by kind, then ending the program. Tests should pin two things. After a non-waiting refresh, the main thread runs no ANALYZE, which the statement trace can check. Close, or a refresh called with espera, waits until the statistics are written.